The argument hint shown while typing a function call gets confused when the line holds more than one piece separated by a semicolon. If I type "sin(1; 2, 3" and put the cursor back right after the "1", the hint should simply be sin(<b>x</b>), showing that I am on the first argument of sin. Text in a later piece, such as the comma after "2", should not count as part of that call. The hint should judge a call only by the piece it sits in. Otherwise it gives wrong guidance, for example a false warning about too many arguments.

The hint test in InputHelpTest types text after an optional session line, then compares HintText of the sheet's Help() with the expected markup. Every current row leaves the cursor at the end of what was typed, so only the text before the cursor is ever exercised. None of them has anything after the cursor, and none uses a semicolon. The help code probably scans for the enclosing call and then looks across that call's arguments, including text to the right of the cursor, to count them and decide things like "sin takes 1 argument". If that scan does not stop at a semicolon, it carries on into the next piece. The comma in "2, 3" then looks like a second argument of sin, and the hint turns into the too-many-arguments form or marks the wrong argument.

The fix belongs in the help logic. Wherever it walks forward or backward through the text to find a call's bounds and its commas, a piece separator should end the call the same way an unmatched closing bracket does. I would rather stop at the piece boundary than trim the text before handing it to the help code. That keeps one place deciding what a call covers, and it also covers the case where the cursor sits in an earlier piece. I still need to check that a semicolon inside a string or a bracketed array is treated the way the rest of the parser treats it. I also need to check that the existing rows, such as commas inside an array not counting as arguments, keep passing.

For the test, I add an int column giving how many times to press Left after typing, and I set 0 for every existing row so their meaning stays the same. The new row types "sin(1; 2, 3" and moves left 6 times. That puts the cursor just after the "1", inside sin's first argument, with the second piece entirely to the right. It expects sin(<b>x</b>). That pins down two things: the cursor position, not the end of the line, decides which call is shown, and the comma beyond the semicolon is ignored. The driver's Key method is probably enough to move the cursor, but I should confirm that Key_Left moves by one character and does not also commit or change the text.